A portable copy whose folder has become read-only, such as a copy on a read-only mount or on locked media, currently gets sent to the per-user data folder. The user then sees an empty notebook, and their real notes stay hidden. The program should keep using the notes beside it even when it cannot write there. Also, a first run that gets cut off leaves half-made staging folders next to DB3/. These pile up forever, so old ones should be cleaned up on a later start. Young ones must be left alone, because another session may be doing its first start at that moment.

Today AppPaths::detect sends an installed program to userDataRoot(). Otherwise it probes by creating a file. It probes db3Dir() if that folder exists, and root() if it does not. If the probe fails, it falls back to the per-user folder. That probe is the problem for a read-only portable copy. Its DB3/ exists and holds CalendarD.db, but it is not writable, so detect picks a fresh per-user folder and the user's notes vanish from view. I want detect to check first whether portable.databaseFile() is a file, and if so to return the portable paths whatever the write permissions. Notes that already exist decide the location. Writability should only matter when nothing is there yet. ensureLayout already returns false when DB3/ exists, so a read-only portable copy gets no new layout. It should not create anything under XDG_DATA_HOME either.

For the staging leftovers, ensureLayout builds DB3.new-* beside DB3/ and renames it into place, so an interrupted run leaves one behind. I plan to sweep DB3.new-* directories under m_root at the start of ensureLayout, whether or not DB3/ exists. I will only remove those whose modification time is more than a fixed age in the past, exposed as StaleStagingSeconds so tests can use it. A time threshold is the simple guard against removing a folder that a concurrent first start is still filling. It probably deserves a look that removeRecursively failures are ignored quietly, which seems fine for cleanup.

The tests should pin down two things. First, a portable folder mounted read-only is still detected as portable at the same root: ensureLayout returns false and no xdg folder appears. This needs a read-only bind mount helper and should skip when mounting is not allowed. Second, a staging folder backdated with utime past the threshold is removed while a fresh one survives. After that sweep, the second ensureLayout returns false.